The source-list fuzzer sets up a scratch folder of files under /tmp, named after the process ID, and never removes it. Every fuzzing run leaves another folder behind and /tmp slowly fills up. The folder should be cleaned up automatically when the fuzzer process exits.

Right now makeFolderOfFiles builds the path "/tmp/fuzz_sourcelist_" plus the pid as a local string. It calls mkdir and writes a handful of files, including one under a "sub" directory, and nothing ever deletes them. LLVMFuzzerInitialize runs once per process, so each run leaves its own folder. Cleanup needs the same path that setup used. I'll move the path into a function-local static that both places call, so the name is built in exactly one spot and always matches.

libFuzzer has no teardown hook, so I'll register an std::atexit handler right after the folder is made. Inside it, std::filesystem::remove_all with an error_code overload means the handler doesn't throw at exit if the folder is already gone or partly removed. Keeping the path in a static has a cost. The atexit handler is registered after that static is initialised, so at exit the handler runs before the static is destroyed and the string is still valid when it is used.

Exits that skip atexit handlers, such as crashes or abnormal termination, will still leave the folder behind. This change accepts that. To check it, run the fuzzer briefly and confirm the pid folder is gone afterward.